Today a select through Query always pulls the whole result into client memory before the first row can be read. For large results this holds everything at once and makes the caller wait until the server has sent it all. We want a forward-only way to open a select: rows arrive as the cursor moves, recordCount() is unknown, and first() only works before the cursor has moved past row one. Closing early must leave the connection usable for the next statement, and a read error must surface as an error.

Right now open() runs mysql_real_query, takes the rows with mysql_store_result, drains any further results, fills recordCount from mysql_num_rows, and then calls first(). The buffered result lets first() rewind at any time. So a streaming mode cannot simply swap the fetch call. It also needs its own cursor rules. I'll move the body into a private openResult(bool forward) shared by open() and a new openForward(), pick mysql_use_result when streaming, and keep a forward flag in Impl. A separate class would duplicate the field-name handling and the accessors for no gain.

Streaming changes a few things. Further results cannot be drained at open time, because the pending rows come first. So the drain loop runs only for buffered results, and close() does the drain for forward results after freeing the result, since freeing a use_result reads off whatever the server still sends. recordCount is 0 because it is unknown. first() on a forward result is a no-op while recNo is at most 1 and a usage error after that. After open, I set eof to false and fetch once instead of calling first(). A null from mysql_fetch_row is ambiguous with use_result, so in forward mode I check mysql_errno and raise through throwLastError.

The test should check several things. Forward walking gives the same (recNo, Codigo, Nome, null-ness of Preco) tuples as the buffered order. recNo is 3 at the end, and first() after moving is a Usage error. Closing after one row of three leaves the session able to run a count. An empty forward result is at eof at once, with the connection still connected.